The tests that use the shared module corpus quietly skip themselves whenever the corpus folder or a single module is missing. That suits a developer's machine, but on CI it means a broken or missing corpus checkout passes green, and nothing on CI proves that the real modules still load, play for the expected duration or survive corruption. I want corpus tests to stay optional locally but to fail loudly in a CI run when the corpus or any expected module is absent. Every test that reads the corpus should follow the same rule.

Right now this file builds its corpus path by hand from MIRAL_CORPUS_DIR plus "xm". Each test then decides on its own what to do when the corpus is missing. OnePassOfEachModule skips when the directory is absent and silently `continue`s past any listed module that isn't there. GrassKeepsTheSamplesItsKeymapPlays skips with "no corpus". TruncatedAndBitFlippedCopiesFailOrRenderCleanly just leaves zalza out of its originals and carries on with richModule alone. None of these can tell a laptop without the corpus apart from a CI job whose checkout failed, so a lost corpus on CI passes without a word.

The other corpus users, the trace test and the xmrender tool test, repeat the same path-building and skip lines. So I want one small shared support header, support/corpus.h. It gives corpus::folder() for the location, corpus::required() to say whether the corpus must be present (true in a CI run; how it detects that still needs a look), and a SKIP_WITHOUT_CORPUS(path) macro. The macro skips when the path is absent and the corpus isn't required, and fails when it is. It has to be a macro because GTEST_SKIP and a fatal failure both return from the test body, and a helper function can't do that for its caller. Spreading environment checks through every test would copy the policy into many places, which is the same problem as today.

Two spots don't fit a plain skip. Inside the OnePassOfEachModule loop, a missing module must not abort the other cases. There I keep the `continue` but first record EXPECT_FALSE(corpus::required()), a non-fatal failure. I move SCOPED_TRACE ahead of that check so the failure names the file. The bit-flip test must still run on richModule when zalza is absent, so it gets the same EXPECT_FALSE in an else branch rather than a skip. The directory-level check at the top of OnePassOfEachModule and the single-file check in the Grass test become SKIP_WITHOUT_CORPUS calls. I also update the file's header comment to say the corpus is skipped when absent except in a CI run.

The same change has to reach the trace test, which now also runs each corpus module under both rule sets, and the xmrender info test. Both replace their hand-built paths and GTEST_SKIP lines with corpus::folder() and SKIP_WITHOUT_CORPUS. The trace test also stops skipping a module that won't load and fails it instead.

For verification, a local run without the corpus should still skip these tests, and with the corpus present they should pass as before. With the corpus required and the folder missing or renamed, they should fail. Each missing module should give its own failure message under its file's trace, and the bit-flip test should still exercise richModule.